A pasted text or a hand-written project file can carry links that no edit in the editor would ever allow: a module linked to itself, a second link into an input that already has one, or a link that closes a cycle. Today a paste takes all of them in, and the project check says nothing about them. I want a paste to leave such links out, still paste everything else as one undoable step, and say how many links it dropped and why. The project check should name each such link the way a run would refuse it.

Right now a paste hands every link in the text straight to TAddModulesCommand. For each link, CheckProject reports only what Unresolved finds. Nothing judges a link against the links before it. I want one rule that both places share, and it belongs next to TLinkList. It takes the links in order and returns each offending index with its fault. Links that fail are dropped, so a later link is judged for a cycle only against those that were kept. A link with an end missing breaks no rule, because it stays as an unresolved link.

Self-links and duplicate inputs are cheap to catch. I do one pass with a set of (target module, input name) pairs and skip the links that fail. Cycles cost more. The obvious tool is the Upstream helper the code already has: for each link, check whether its To module lies upstream of its From module among the links kept so far. Doing that for every link is roughly quadratic. So I first run a linear topological sort over all the links that survived the cheap pass. If that finds no cycle, the early faults are the whole answer. Only when a cycle exists do I walk the links again. On that walk I merge the early faults back in by index and test each remaining link against the growing list of links kept before it. That way the fault lands on the link that actually closes the cycle, wherever the cycle's first link sits in the list.

Callers have to change too. PasteText removes the offending links from the back, so the indices stay valid, and then pushes the command. If the push succeeds and something was dropped, it reports the count along with the reason for the first fault. CheckProject maps each fault index to a message that names the target module, and that message takes the place of the Unresolved text for that link.

The tests should be a table of small link lists: a clean chain, a self-link, a duplicate input, a cycle closed by its last link, a cycle whose first link comes first in the list, a dropped link that does not count against the next one, and unresolved ends. A document test should paste a cycle plus a self-link, check the message and the links that remain, confirm the paste is a single undo step, and confirm that undo restores the earlier state.